The solver is slow on boards laid out as long rows on few layers. Random deals there can take tens of thousands of nodes, well over a second each. Hard positions should be decided faster. The first kDealCheckNodeBudget nodes of every search must run exactly as they do today, so that deal checks give the same verdicts and NewGame keeps producing the same deals for the same seeds.

Today searchPosition restarts with dives of kDiveUnit times luby(round + 1) nodes, and every dive keeps the lost positions as conflicts. The conflict lookup visits each conflict that watches a pairing that has just come to hold, and it reads that conflict's codes. On long-row layouts the search goes deep. Many watched conflicts already have a code whose class took another pairing, and reading those conflicts is wasted work. The short dives also throw away promising dives too early. I can't change anything that the first kDealCheckNodeBudget nodes see, because recorded deals depend on that order of work, down to which conflict a refutation names. So at the start of each round I decide whether the search is late, meaning st.nodes >= kDealCheckNodeBudget. Late rounds use a unit of 2048, four times 512, and turn on the cheaper lookup through a new passOverBrokenConflicts(bool) that forwards to conflicts_.passOverBroken.

The lookup change itself belongs to the conflicts class. Each watcher carries a blocker code. When the blocker's class holds a different pairing, the conflict is skipped without reading it, and that gives the same answers with fewer reads. Off mode has to keep the watch lists in exactly today's order. The switch happens per round, so a round that starts just under the budget runs fully in the old mode, which is fine because it matches the old behaviour up to the budget. Tests should check agreement with exhaustive search on pieces of every built-in layout, since long rows exercise deep backtracking. Deal-check verdicts should stay unchanged.